The two notification cases, one for playback buffers and one for capture buffers, each carry their own copy of the same per-pass loop. Every pass, from 0 up to and including the block alignment, builds a list of positions, sets those positions, starts the buffer, watches the positions and then stops the buffer. The copies can already drift apart, and any fix has to be made twice. I want one shared pass loop that both cases use. Each case should still supply only its own way of starting the buffer, and what each case does and reports must not change.

Today `kavraNotify` and `kavracNotify` each loop `pass` from 0 while `pass <= blockAlign` and `hr` still succeeds. Each pass calls `BuildList` with the pass, the buffer size, the block alignment and the `fMulti`/`fRandom`/`fHead` flags. It then calls `SetNotificationPositions` on the notify interface and starts the buffer. If the start succeeded, it runs `Watch(list)` and calls `Stop()`. The two loops differ only in the start step. The playback case calls `Play(0, 0, 0)` and, when `fDeferred` is set, follows it with `GetStatus`, whose status becomes the pass's status. The capture case calls `Start(0)`.

I plan to pull the loop into a function template, `RunPasses`. The start step comes in as a callable that returns an HRESULT. A plain boolean choosing between Play and Start looks tempting, but it doesn't fit. The two buffers are probably different interface types, so `Stop()` and the start calls don't share a single static type. The playback start also needs `fDeferred` and the `GetStatus` follow-up. So I'll template the function on the buffer type and on the callable. Each case passes a lambda that captures by reference: one wraps Play plus the optional GetStatus, the other returns `pBuffer->Start(0)`. This keeps the case-specific part at the call site and adds no indirection.

The helper also takes the incoming `hr`. Both cases reach the loop with a status from their setup work: buffer creation, `QueryInterface` for the notify interface, and, for playback, `FillWithTone`. Passing that status in keeps the existing rule that the loop runs nothing when setup already failed, and it hands the same `hr` back unchanged. The loop condition stays exactly `KAVRA_SUCCEEDED(hr) && pass <= blockAlign`. That means there are `blockAlign + 1` passes, and the first failure ends the loop after that pass.

I have to keep the order of checks inside a pass exactly as it is now. If `BuildList` fails, positions are not set. If setting positions fails, the buffer is not started. `Watch` and `Stop()` run only when the start step succeeded, and `Watch`'s status becomes the pass's status even though `Stop()` follows it. In the playback lambda, a failing `Play` must skip `GetStatus`. A failing `GetStatus` must come back as the start status so that the pass skips watching, as it does today. The lambda keeps its own local status instead of writing to the outer `hr`, so the helper alone owns the running status.

The cleanup after the loop, releasing `pNotify` and `pBuffer`, stays in each case unchanged. `EndResult` still turns the final status into the test result. I should check whether other cases in the project repeat this same pass loop and could use the helper too. The other edits in this round of work, such as sharing the `Owned` holder and the 3D scene helpers, are separate and don't touch this file's logic.

A test should confirm that both cases produce the same verdicts as before on a healthy device and under faults. It should check that the number of passes is `blockAlign + 1` and that `Stop` follows each watched pass. A failing `SetNotificationPositions`, `Play`, `Start` or deferred `GetStatus` should end the run at that pass without watching it. A setup failure should leave the loop entirely skipped.